The same LCM computation over a set of moduli is written out three separate times in this file: in the sum check, in the random set generator, and in the large-period set generator. Each copy is a multi-line accumulate over std::lcm. This duplication makes the generators harder to read and risks the copies drifting apart if one is ever adjusted. I want one shared way of computing it, with no change in behaviour.

Right now sum_at_least_one, random_sets and large_period_sets each compute the least common multiple of a Moduli the same way. They run std::accumulate from std::uint64_t{1} with a lambda that calls std::lcm on two uint64_t values. The three copies are identical. The call sites then use the result differently. sum_at_least_one compares the sum of lcm/m against it. random_sets keeps a set only if lcm is at most 50000 or greater than kPeriodLimit. large_period_sets skips sets with lcm at most 1024 or that fail sum_at_least_one.

I'll pull the fold into a small free function, lcm_of, taking const Moduli&. I'll place it just after without and before sum_at_least_one, so that all three users see it. A lambda local to each function would not remove the duplication, and a generic template over iterators is more than this file needs. The body stays exactly the same: same seed of 1, same uint64_t types, same std::lcm. That means empty sets still yield 1, and any overflow behaviour on large sets is unchanged. Each call site keeps its own const std::uint64_t lcm local, so the comparisons that follow are untouched.

Nothing outside these spots should need editing. The <numeric> include already covers accumulate and lcm. A test only needs to confirm that the generated sets and the sum_at_least_one results are identical to before for the same seeds. It is also worth a direct check that lcm_of gives 1 for an empty set and the expected value for a small set such as {4, 6}.